The fuzz harness for video playback hands its input to the player through the process-wide registry of named in-memory files. It registers the bytes under a fixed name before each run and unregisters them afterwards. That global table, with its mutex, exists only so test and fuzz code can pose as real files. The other fuzzers and the test helpers are moving away from it. This harness should also give its in-memory input straight to the size check, the player, and the second player it opens mid-run. The per-run leak and handle checks should keep working as before.

Today the harness keeps a constant name, "mem:fuzz_video.avi". At the start of a run it registers a shared string of the file bytes under that name with platform::register_memory_file. reasonable_sizes, the main AviVideoPlayer and the extra player in operation 16 each open by that name, and platform::File resolves it through find_memory_file. The name is unregistered at the end of the run. The file layer is dropping this lookup. File::open is to take a FileSource that carries either bytes or a name, and reopen reads source_.bytes directly. So the string-name opens here stop being the way to reach memory, and the harness has to pass the bytes along.

I plan to follow the other fuzzers. I will hold a namespace-level InMemoryFile, g_input, built with null bytes and the same name. Each run sets g_input.bytes to a fresh shared string and resets it at the end. I could build a local InMemoryFile in LLVMFuzzerTestOneInput instead. But reasonable_sizes and run_op both need it, and threading a parameter through them buys nothing, so a global that mirrors the old constant name is the smallest change. I am keeping the name so that anything reporting it still shows something sensible.

Operation 16 matters most here. Its second player now opens the same InMemoryFile, and same_file compares by the bytes pointer when either side has bytes. So the two players still count as one file, and the shared-file bookkeeping that shared_file_count checks should behave as it did with the name. Resetting bytes before the checks means the harness no longer holds a reference. I still need to look at whether anything else keeps one, since shared_file_count() == 0 and open_file_handles() == 0 must still hold after each run. A regression input should cover operation 16 with both settings of the b bit, to pin that a second open of the same input shares state and that every handle is closed afterwards.